When a member's save is refused because an amount in the grid cannot be stored, the focus stays on the Save button. A clerk who starts typing the correction at once sends the keys to the wrong place. After the refusal box closes, the keys should land in the refused amount row.

Today RefuseUnstorableAmount calls FocusRow to make the row current and then shows the refusal box. Nothing puts the keyboard focus into stgAmt, so it stays on bbnSave, the button that was clicked. I want RefuseUnstorableAmount to move the focus into the grid before refusing, in the same 'C' way as other FocusOn calls, and I will update its header comment to say so. Re-focusing after the box closes would not be better, because the box is modal and the focus should already be right when it goes away.

The test in TestVDemogrAmounts now branches on Checks. When the save is refused, the test must not open the cell editor with TypeIntoCell, because that would hide the bug. It asserts that focusWidget is stgAmt, types through TypeKeys, and checks that Cells(1, Row) equals Number. TypeKeys moves into the shared helper header so this test can use it.